Console exposes its connection state directly as public fields: connected, disconnectRequested, connectDialog, the per-kind transfer flags and connectionStep. Tests and other code read and write these fields freely. This makes the connection logic hard to move out of the Console class or change without breaking every caller. The wanted outcome is that the connection tests reach this state through a narrow, stable accessor surface instead of poking Console internals, while still checking exactly the same behaviour.

Right now tst_Connection reaches into Console as if it were a plain struct. cleanup() sets console->disconnectRequested before resetting the console. startConnection() reads the console->connectDialog pointer. waitConnected() polls console->connected twice, first until the console reports it is connected and then while it waits for the peer's last message to be ConnectionStepsDone. Console's connection bookkeeping is moving behind a link object with accessors, and the console-side menu code already goes through m_link. So these direct field accesses will stop compiling. The e2e fixture and the login-reply tests need the same update.

The replacements are mechanical. The disconnect flag is now set through link()->setDisconnectRequested(true), which needs the link/DispatcherLink.h include here. The dialog comes from connectDialog(), and the connected state is read through isOnline(). I'm choosing isOnline() on Console instead of asking the link directly, because it keeps the tests at the console's own level for plain connectivity. Only the disconnect flag needs the link. One thing I still need to confirm is that isOnline() means exactly what connected meant. The waitConnected() loops depend on it becoming true before the steps-done frame has been read. The race that the comment in waitConnected() describes, where the peer may not have read that frame yet, must keep working the same way. The test's expectations stay unchanged: the same message-code sequences and the same disconnect on teardown.